Several test files that drive the ARM cross-compiler each carry their own copy of the same build recipe: the compiler and linker flags, a description of the source units and their instruction set, and a routine that compiles each unit and links prog.elf. The copies have already started to diverge; one of them needs a support library placed after the objects. I want a single shared way to describe and build these sample programs. Every test should keep building exactly the same programs and see the same results, so that a change to the recipe is made once.

In this filter test file, a Build carries its own list of Unit entries, each a source name and instruction-set flag. It also holds target_flags, used for compiling and linking alike, and extra_link_flags. build_program starts a link command from ARM_GCC, the target flags, the fixed link_flags, the extra link flags and "-o prog.elf". It then compiles each unit with the file-local compile_flags into "<source>.o" and returns at once if a compile fails. Each object name goes into `files` and onto the link line. Finally it appends "prog.elf", sorts `files` and runs the link. The module-loading test and the division test hold near-identical copies. The division one differs by putting -lgcc after the objects and by keeping no list of written files.

The need is duplication, not a bug. Three copies of the flag lists and of the compile-and-link loop invite drift: a flag fixed in one file stays wrong in the others. I want one shared header, arm_program.h, with an aggregate ArmProgram that holds the units, the target flags, the extra link flags and the libraries that must follow the objects. A function build_arm_program would take the directory, the program and an optional pointer to the list of written files. Each Build here then keeps only its name, an ArmProgram and its expected calls. The brace-initialised tables stay almost as they were, with one more level of braces around the program part.

I could keep Build as the shared type and give it a name field. I don't, because each test file needs different extra fields: calls here, a cpu and expected value in the module test, has_stubs in the division test. A shared program description embedded in each file's own Build keeps those per-test concerns local. Trailing aggregate members can be left off, so these builds need to write neither the extra link flags nor the libraries when they have none. I make the files list a pointer rather than a reference because the module test's build_module probably has no use for it. Callers that don't care can then pass nothing.

The edge cases are in the ordering. Libraries have to land after the objects on the link line, or libgcc symbols stay unresolved. The early return on a failed compile must still hand back that compile's result, so the ASSERT on exit_status reports the compiler's stderr. The files list must come out exactly as today, "<source>.o" for each unit plus "prog.elf" and sorted, because the tests here probably compare directory contents against it. I need to check how the shared function treats a null pointer and that it still sorts.

Within this file, the three call sites change. The parameterised test passes build.program. The ARMv7 address-pair test builds a bare ArmProgram with call_chain.c, the chosen instruction set and "-march=armv7-a", deliberately without -mword-relocations. The missing-dumper test uses builds[0].program. The shared source and header also have to be added to the test target in the build system.

No new test is needed, since behaviour should not change. The existing ones pin it down: every build in all three files must still compile and link. The filter test must still see the same refusals and conversions. The division builds must still resolve against libgcc, which checks that the library ordering survived the move.